The idle-release thread in SoundStream shuts down through a hand-written destructor: a separate ending flag, a manual notify and join, then a final close. The "in use" state is also encoded as a far-future time. This is fragile to maintain. The stream should still release the device after the idle delay, and should end promptly and close the device when destroyed, with the thread's lifetime handled by the class itself.

Today the destructor sets ending_ under mutex_, notifies idleChanged_, joins releaser_ if it was started, and then calls closeLocked. The releaser loop checks ending_, closes the connection when stopped_ is set with a connection open or when the deadline has passed, and waits either indefinitely or until releaseAt_. The value time_point::max stands for "no deadline", which write and closeLocked assign. I want cancellation to be the thread's own concern. A std::jthread passes a stop_token, and condition_variable_any's waits take that token, so a stop request wakes the releaser without a flag or a manual notify. Because releaser_ is the last member, it is destroyed first, before idleChanged_, mutex_ and connection_, and it still joins while they exist. The connection is then reset by its own destructor, so the custom destructor and the deleted copy operations can go; the mutex and the jthread already prevent copying.

I replace the sentinel with an optional deadline, empty while the stream is in use. I also give the waits a predicate: wake only when the deadline changes or when a stop leaves a connection open. Whoever sets stopped_ still needs a look to confirm it notifies idleChanged_. Tests should check that a stream that never plays is destroyed without a thread, that destruction during a pending idle wait returns promptly, that the device is released after releaseAfterIdle, and that a write before the deadline cancels the release.